Every caller that scales a path section's width or offset profile in place must first remember to unshare it. Sections built one after another can share a constant profile. If a caller forgets, scaling one section silently changes its neighbours. Scaling should handle the unsharing by itself.

Right now a caller has to call own_profiles() before changing a profile in place. That call copies width and offset whenever their use_count() is above 1. Callers then call ->scale() on the pointers directly. Path::transform, Path::scale and PathSection::mirror_section all repeat this two-step pattern, and transform has to work out when to unshare from the x_reflection and scale_widths conditions. The copy and the mutation are separate steps, so a future caller can scale a shared constant profile and corrupt other sections. Also, own_profiles() copies both profiles even when only the offset changes, as in mirror_section.

I'll replace own_profiles() with scale_width(factor) and scale_offset(factor). Each one copies its profile only if it is shared, then scales it. This makes the copy impossible to skip and only copies what actually changes. The three call sites get simpler. The comment in constant_profile that points at own_profiles needs to point at the new name, and so does the header comment.

A test should build two sections that share a constant profile. It should then reflect one of them, or scale one with profile scaling on, and check that the other section's width and offset stay unchanged.